After a successful copy, the temporary copy's own file name, and probably its sidecar files, stay on disk next to the finished target, leaving stray entries behind. Once the copy is in place as the target, only the target should remain, whether the copy succeeds or fails.

Today the CopyFile destructor closes the file and calls removeWithSidecars(m_path) only when m_kept is false. Callers call keep() once the copy has been linked to the target, so on success the temporary name under m_path is never removed. Because the copy is linked rather than moved, the target and the temporary name both refer to the same data. Skipping the removal therefore leaves a second name, plus whatever sidecars, behind. Removing that name does not touch the target.

So I drop the keep flag and make the destructor always call removeWithSidecars after close(), with a short comment explaining why this is harmless after linking. Every caller of keep() still needs a look and must lose that call, or it will not build. I also need to confirm that the target is always a link made before the destructor runs, and never a rename of m_path itself. A test should copy a file and check that afterwards only the target exists, with its content intact. It should also cover a failed or cancelled copy and check that no temporary name or sidecar is left behind.